Structural model users cannot choose how strongly each block's field is smoothed against its data, and cannot tell after a build whether a block's solve converged or what smoothing it used. Smoothing should be settable for every block, and each block's solve figures should be readable afterwards.

Right now StructuralModelImpliciter only gathers horizon data per block and builds. Each block impliciter solves its field with whatever smoothing the solver picks, and nothing from that solve is returned to the caller. The cross-section impliciter and ScalarFunctionComputer are getting a set_smoothing that takes an optional weight, plus a way to read the last report. The 3D impliciter should match them. My set_smoothing rejects a weight that is not positive or not finite with a QuarzelException. Writing the check as !(*smoothing > 0) also catches NaN. Then I pass the value to every entry of blocks_impliciters. An empty optional means cross-validation, so I send it on unchanged.

last_solve_report hands back the block impliciter's last_report pointer, which is null before any solve. I look the block up with .at(), so a block from another model throws std::out_of_range, as the header says. The block impliciter still needs its own set_smoothing and last_report to store the value, pass it to its solver and keep the report. Tests should cover these cases. Zero, a negative weight, NaN and infinity each throw. The report is null before build. After build it is non-null and records the smoothing that was set. A foreign block throws out_of_range.